Form1 currently goes straight to the system audio mixer, so tests that start the form touch real sound hardware and can't check or control volume behaviour. Make the mixer something the form is given, so tests can supply a fake one and stay isolated and repeatable.

Today the test fixture's Started struct builds Form1 from only a reporter and the exe folder path, then sets the folder picker and calls FormLoad. The reporter and the picker are already injected as test doubles. Mixer access is probably reached directly inside the form, so every form test depends on the host's audio setup. I want the mixer passed through the constructor, the same way as the reporter, and not through a setter like setFolderPicker. That way the form can never exist without a mixer, even during FormLoad.

The fixture gains a FakeMixer member next to the reporter and picker and passes it into Form1's constructor. The mixer member is declared before form1, so it is destroyed after the form. Form1's constructor signature changes, and every other place that builds the form, including the production entry point, probably needs a real mixer passed in. Tests should then check that the form's volume actions reach the fake mixer.